The main window is slow to open, and most of that time goes into decoding its skin pictures one after another. One of them, the second colour face, is fully decoded only to be thrown away, because the window never draws it. Startup checks are also uneven. If the normal or down picture is missing, the dialog refuses to start. If the over, disabled, arrow or highlight picture is missing, the window opens with blank faces. I want the window to open faster, with the same pictures on screen. Every required skin picture should be reported and should stop startup if it is missing.

Right now OnInitDialog calls StatePicture seven times in a row. Each call asks skin::LoadSkinPicture to decode a JPEG from the skin folder. On failure it calls skin::ReportSkinFailure and returns a null pixmap. Otherwise it turns the image into a pixmap with skin::MakeStatePicture. The result for main_color1 is discarded outright. Afterwards only faces_.normal and faces_.down are checked, so any other missing picture is reported but the dialog still comes up.

The decodes don't depend on each other, and decoding is the expensive part, so I'll run them side by side. QImage can be built off the GUI thread; QPixmap can't. So the work splits in two. A new helper takes the list of names and starts one std::async task per name with std::launch::async, and each task returns the optional QImage. Then, back on the calling thread, it collects the results in order and calls MakeStatePicture or ReportSkinFailure there. That keeps pixmap creation and the reporting on the GUI thread. Failures are still reported in the listed order, and a failed slot holds an empty pixmap so the indices stay stable. The name views point at string literals, so capturing them by value in the lambdas is fine. LoadSkinPicture and app::Paths() now run on worker threads, though. I still need to check that both are safe for concurrent callers, since that is probably the one real assumption here.

I'm not reaching for QtConcurrent or a thread pool. Six short tasks don't need more than std::async, and that way the file gains no new dependency.

For main_color1 there's no point decoding pixels nobody draws. It belongs to the key values' view, which this window never switches to, but it still has to exist. A QImageReader with canRead() answers that by looking at the file's header, which is much cheaper than a decode. If the check fails, it reports through ReportSkinFailure with the same joined path. I'm converting the std::filesystem::path with string(), which may be lossy for non-ASCII install folders on Windows. That's worth a second look against how LoadSkinPicture opens files. canRead is also weaker than a full decode: a truncated file with a valid header would pass. That seems acceptable for a picture that is never shown.

The null check widens to every one of the six pictures. Startup now fails whenever any of them is missing, not just normal or down. That is a deliberate behaviour change, in line with treating every face as required. The main_color1 check comes before that loop. So if both it and one of the six are missing, both failures have already been reported before the function returns false.

Tests should cover these cases. With a complete skin, the faces and arrow come out identical to what the sequential code gave, in the right slots. Removing any single one of the six pictures, or main_color1, makes OnInitDialog return false and reports exactly that path once. A corrupt main_color1 that fails canRead is rejected as well. Concurrency errors are hard to force, but running the dialog's initialisation many times in a loop under a thread sanitizer would catch shared state in the loader.